The multi-thread frame throughput benchmark does not measure what the host's multi-frame rendering actually does. It tells people to run with LP_NUM_THREADS=1 and assumes the render threads are then the only parallelism. But llvmpipe contexts in one process share a single rasteriser pool per screen, so extra threads gain little and the numbers mislead. The benchmark should measure render threads that persist across batches, as the host's do. It should say which Gallium driver the run used and document running under softpipe. A render failure should still skip the benchmark with an error.

BM_FrameRangeOnThreads currently calls fx.renderFrames(times, n, callback) on every benchmark iteration. Whatever threads that call uses are probably set up and torn down per batch, while the host keeps its render threads alive across batches. The timing therefore likely includes costs the host does not pay. The comment also claims that LP_NUM_THREADS=1 leaves the render threads as the only parallelism. That is wrong for llvmpipe, whose contexts share one rasteriser pool per screen, so threads in one process contend for that pool. softpipe rasterises on the thread that draws, which is what this measurement needs.

I'll bring in a RenderCrew from a bench header. It is a fixed set of state.range(0) workers built once outside the timing loop, and each iteration calls crew.run(times.size()). I'm assuming run dispatches indices 0..n-1 to the workers and waits for all of them. Each job calls fx.renderFrame(times[i]). Reusing renderFrames with a thread count would keep the per-batch setup, so it doesn't fit. The crew header and its implementation still need to be written and added to the build, and I should check that renderFrame is safe to call concurrently from several threads.

Errors change shape. Calling state.SkipWithError from worker threads is not something I want to depend on, so workers only set a std::atomic<bool> failed. After the loop, the benchmark thread checks the flag and skips. A failure now no longer stops the run mid-loop, but every frame is still rendered and the error is still reported. The crew must be torn down or joined before the Setup and fx it captures by reference go away. Declaring it after them makes it destruct first.

For reporting, I keep the lp_threads counter and add a label taken from GALLIUM_DRIVER, showing "default" when the variable is unset, so results show which rasteriser produced them. The comment will point to the README for the llvmpipe caveat, so the README probably needs a matching section. A test should pin down that the crew runs every index exactly once per run call and that repeated runs reuse the same threads. It should also check that the failure flag surfaces as a skip.